When a session file is written again under a name that is already offered for download, making room for it can delete that very file from the session's folder while it is being written. Making room should still drop older downloads, including that earlier offer, but never remove the file being written.

Today the room check passes only a plain file name down. `roomForSessionFile` calls the room callback with `file.filename()`, and `DownloadRegistry::makeRoom` forwards that name to `roomLocked` with an empty `offering`. So the registry cannot tell which file on disk is the one being written. If an earlier download's copy is that same file, dropping the oldest offers can delete it from under the writer. `roomLocked` already takes an `offering` path, probably to spare the file being offered, so the simplest fix is to pass the full native path through. `makeRoom` can then derive the name for its messages from that path and hand the path on as `offering`.

This changes what `SessionFilesRoom` means. Its comment, the `WebSession` lambda and the report export test's lambda must take a path, and that test has to build its message from the path's filename. The registry test should call `makeRoom` with paths. It should also pin the case where C.pdf is made room for again: the list ends up empty, because the earlier download goes, while the file itself still exists.